The drawing board loses work without saying so. When the server is away while a stroke is being stored, the rest of the stroke is dropped. Points that other boards store below the ones this board already shows are never put in their place. Closing the board throws away anything unsaved and gives no warning. Saving the picture as a BMP also fails silently. It does this when the folder is missing or the file cannot be written, and it still remembers that bad folder for the next save. The board should hold finished strokes until the server takes them, and show while they wait. Before closing it should ask whether to discard them. A failed save should be reported with the path.

Today the timer tick calls DrawNewRows. That only draws rows above RowsSeen, and storing a stroke gives up the rest of it at the first fault. The only guard against endless waiting is CollisionLimit. So a server outage costs the user points, and nothing on screen says so. FormClose clears the stroke state, and closing at that point silently drops anything not yet stored.

I am replacing the plain poll with a Refresh. It both reads new rows and retries a queue of waiting strokes, kept in order and each with its DN and the N of an insert whose answer was lost. The store code then needs a proper place to live. The close path is handled in closeEvent rather than FormClose, because only there can the close be cancelled with event->ignore(). Before asking, I pause the timer and try StoreWaiting once more, since the server may be back, and I refresh the status line. I only ask if WaitingPoints() is still above zero, using the Confirm message that gives the count. If the user agrees, FormClose clears waiting_ and stored_ so nothing lingers. A board that is already Closed(), or has nothing waiting, closes as before.

The BMP save has two faults. BitmapFolder is set from whatever path the dialog returned, even a folder that does not exist, and then the next dialog starts nowhere useful. I now remember the folder only if QFileInfo says it is a directory. The folder is still remembered for non-BMP names, as the comment says. Any folder that exists is kept, even one the file cannot be written to. The result of picture_.save is checked, and ShowMessage reports a failure with the path in native separators. That needs message_box.h, QCloseEvent and QFileInfo.

The tests should cover several things. A save into a missing subfolder and a save into an unwritable folder each give the message with the path. No file is created, and only an existing folder ends up in BitmapFolder. A later non-BMP pick in a missing folder leaves the setting alone. For storing, strokes drawn while the server is down or killed should be stored later. No point should be lost or stored twice, N should stay gapless from 1, and no handler should run long.